The RTF reader ignores table padding and cell vertical alignment. Row-level padding words, per-cell padding words and the cell vertical-alignment words are dropped. As a result, imported tables lose their spacing and their top, centre or bottom placement of cell content. These control words should be recognised and kept so that tables look as they were authored.

The X-macro list in the quireline namespace lists every control word the reader knows. Its tables section covers trowd, cellx, cell, row, nesting, trgaph, trleft, row alignment and the border words, and it ends at brdrw. Row padding (trpaddl/r/t/b), cell padding (clpadl/r/t/b) and vertical alignment (clvertalt/c/b) are not on it. They probably fall through as unknown words and are skipped. I am adding them to the same X list instead of matching the strings by hand somewhere else, so they get the same enum and lookup entries as everything else. The backslash-continued layout has to stay aligned.

Adding the names is not enough on its own. The handler that switches on these tokens needs cases that store padding on the row or cell state. I still need to check where clpad* and clvertal* should attach, probably to the pending cell definition before cellx, as the clbrdr* words do. A test should parse a table that uses each of the new words and confirm that the padding values and alignment reach the model. It should also confirm that a table without them still uses the defaults.